On the command line a switch ignores a value given to it. `--help=false` still turns help on and leaves "false" behind as an unknown argument. A configuration file line can switch the same option off, so the two disagree. `--name=` is kept whole instead of giving the option an empty value. A missing value is not treated as a refused one. Arguments are echoed raw into error messages and the leftover list, so control characters reach the terminal. Switches should accept the same on/off words as the file, and outside text should be printed escaped.

Today the parser splits an argument at its first '=' only when something follows it. So "--name=" stays a single token, and the builder renders it as "--name= ". Switches never look at a value. "--help=false" sets help, counts "help" once, does not mark the parser failed, and leaves "false " among the remaining arguments. That contradicts a configuration file, where a switch line carries a true or false word. The mismatch is the root of the bug: the command line and the file should mean the same thing for the same option.

The plan starts with the split. An argument ending in '=' becomes the name plus an empty value, for long and short forms alike, so "--name=" builds as "--name" followed by an empty token and "-p=" likewise. A lone "=" still builds to nothing, and "=x" or "name=x" stay as they are.

Next, a switch takes a word that follows it, joined by '=' or as the next argument. The words are exactly the bool words: true, on, 1, yes, false, off, 0, no. They are matched exactly, so "Off" is not one of them. A false word clears the switch and does not count the option as given. A true word or an empty joined value sets it. A negated switch such as a "loud" that clears "quiet" follows the same words, inverted. Anything else is not the switch's value. The switch is set and the word stays in the remaining list, so "--help maybe" leaves "maybe " behind and parse() returns false without printing an error or marking a refused value. A following "--port" or "-p" must never be swallowed as a word.

I considered making a switch refuse an unknown word outright, as a valued bool option does. But a switch with no value is the common case, and a positional argument after it would then become an error. Leaving the word for later maps or the caller keeps existing command lines working.

A valued option given "--name=" now receives the empty text through its normal analyze. A string option stores "" and an int option refuses it with the usual "not an integer" line, followed by the "Invalid value" line. That refusal should set refusedValue(). A missing value at the end, "--port" alone, already prints "No value for [--port]". It should also report a refused value, so the agents stop on it as on a bad one.

Escaping is the last piece. Any argument that reaches an error line or the remaining-arguments output should have control bytes written as \x followed by two hex digits. ESC becomes \x1b, a newline \x0a and BEL \x07, while printable characters pass through. The same escaping probably has to be shared with the configuration file parser's lines and with the socket's host messages. The other tests expect the same form there, so one helper is likely better than copies.

The tests should pin down a table of switch cases: the help value, the negated switch's value, the count, the leftover text and the parse result, with stderr empty throughout. They should check that "--help=" counts as on and that "Off" stays behind. They also need the empty joined value for string and int options, the refused flag on a missing value, and escaped output on both stderr and the remaining list.